On a dark skin, the title bars of windows inside the main window become hard to read once they are behind the front one. With the Fusion style, an inactive bar's button symbols stay black whatever the palette, and the bar itself takes the window's colour, so the close and other buttons nearly vanish. Inactive bars should stay legible on every skin, both their titles and their button symbols.

SkinStyle is a QProxyStyle over the skin's base style. Today it leaves CC_TitleBar to the base. When the base style is fusion and the bar is not active, the buttons are drawn in black and the bar in the window colour. On a dark palette, black on dark fails. I can't change those symbol colours through the palette alone, because Fusion ignores it for the inactive state. The active path, though, draws white symbols on the Highlight colour. So for an inactive Fusion bar whose inactive Window colour gives black less than kOutlineContrast, I copy the option, mark it State_Active, and set Highlight in both the Active and Inactive groups to a grey. The grey is 20% of WindowText mixed into Window (mixColors, 0.2), so the inactive bar stays distinct from the selection-coloured front one. Light skins and other styles go through unchanged.

The other half is in applySkin. An MDI subwindow only picks up its title bar colours on activation and deactivation, not on a palette change. So after switching skins I resend WindowActivate or WindowDeactivate to each subwindow. A test should open two screens in the area, take each skin in turn, and measure the title text and the button symbol on both bars. It should check that enough pixels are legible, with kSymbolPixels as the threshold for the cross.